Each pattern window keeps its past slides as whole slide objects of its own type, such as curve slides or geometric slides. This makes the slide history different for every window kind. It also means a kept slide is redrawn from stored data and not from what made it. The history should instead keep just the recipe and the code for each slide, and step back through them by replaying that recipe. Stepping must still leave the show's random sequence alone.

Right now the curve window's header holds a SlideBrowser<CurveSlide> and a CanvasAttachments<CurveSlide>, and it declares showKeptSlide(const CurveSlide&). In the source file, showKeptSlide redraws through redrawCurveSlide and then showCurveSlideTexts. showRecipe passes showNew a lambda that returns replayCurveSlide's result. The geometric designer follows the same pattern. Because the browser is templated on the slide type, every window has to carry its own slide struct. If the browser stores a SlideRecipe plus a code string, it can be one non-template class shared by all windows. Each window then only has to supply a replay function.

In this header I drop the CurveSlide include, make slides() return a plain SlideBrowser&, and make m_attachments a unique_ptr<CanvasAttachments>. I also swap showKeptSlide for replaySlide(const SlideRecipe&, const QString& code), which returns the code label text so the browser can store it. An empty code should mean the replayed code stays as it is. A non-empty code is shown over it. The source file then needs SlideReplay.h, and showRecipe reduces to slides().showNew(recipe). The tests should check two things. Stepping back has to redraw the earlier canvas and bring back its code label. A gradient background that was replaced also has to come back, drawn again from its source.